Freezing the live view to measure currently captures the preview with its magnification label and ruler painted into the pixels. That baked-in ruler can contradict the calibration used in the measure window and clutters the image. The frozen frame should be the bare camera picture, at the zoom code it came with.

Today FreezeAndMeasure takes state_.rendering.previewPicture.Image(), and that image already has DrawOverlays applied: the magnification and the ruler. Whatever the measure window calibrates against, a stale ruler stays stamped on the picture and may disagree with it. Erasing the overlay after the fact is not workable. So the compose step has to keep a clean copy of the frame before it draws the overlays on the ring slot. It should do this only when a magnification or ruler is actually chosen, and keep an empty image otherwise, so frames without overlays cost nothing extra.

On the freeze side I ask the frame ring for the bare image at DisplayPosition(), the frame the preview is showing. I still convert it to RGB32, and I also take a deep copy, because the ring keeps writing new frames. The ring's bare lookup probably has to fall back to the slot image when no bare copy was kept, and that needs checking. A test should show that a frame composed with the ruler enabled freezes without ruler pixels, and that the zoom code still matches the frame.